Normals and texture coordinates can only be added to a mesh one at a time. The reader often has whole arrays ready: per-corner normals, and a corner map's interleaved float pairs. It needs to hand them over in one call, with results identical to adding them singly.

Today the header declares only addNormal and addUV for normals and texture coordinates. In addLayerUVs, a corner map's coordinates still go through forEachMapCoordinate and addUV one pair at a time, even though such a map needs no point refs. Corner normals also go one at a time. I want two array entry points: one taking Vector3D normals and a count, one taking interleaved floats (uv[2i], uv[2i+1]) and a count. Each appends in order through the same append helper and the same hint.

I loop over append rather than reserving the whole count up front. That keeps growth and the final hint identical to calling addNormal or addUV in sequence, with the same frame handling for normals. The cost is that a growth failure midway leaves the earlier items in place, so the header comment states that. A null mesh returns false, and a count of zero succeeds. The test should compare batched against single additions in steps that grow the arrays past 8 and 16, checking the hints and every stored value. It should also check that an injected allocation failure midway leaves 32 normals, and that a null mesh is rejected.